Several main-window test suites each spell out the same wait for the link pane's refill: polling until form_->TimerScroll stops, with its own timeout. One suite also keeps a private helper for answering the next modal dialog. This duplication should be shared by all the suites, so tests read clearly and the wait is defined in one place.

Today every test that selects a row or releases a provision view waits with QTest::qWaitFor on !form_->TimerScroll->isActive(). Most use 5000 ms, while the hand-over tests here use 10000 ms. The handover file repeats this inline in OnlyTheReturnOfAPendingHandOverCounts and RunningCataloguerGetsTheQueryAndReturns. I'm adding linkRefillEnded to the MainWindowTest base, next to start() and loggedRequests. It takes a timeout, and the timeout probably defaults to 5000, since the other suites call it with no argument. The hand-over calls pass 10000 explicitly, and I keep that value unchanged.

I'm moving onNextDialog from the provision fixture into the base as well. That means the provision file no longer needs QApplication, QTimer or functional, and the base file picks up QApplication and QTimer. I should check that the base header includes functional for the std::function parameter. Behaviour stays the same, so the existing tests only need to keep passing.